Opening a Markdown file in the reading pane today does not give a readable page: the file is not shown rendered. I want .md and .markdown files shown as a page, with headings, lists, tables and emphasis laid out, and pictures from the file's own folder displayed. HTML inside the file must not run, and pictures on the network must not be fetched. The address and title must stay the file's own. Select-all and copy, and speaking the document aloud, should take the rendered text. The open dialog should also offer a Markdown filter.

Right now the pane routes a few kinds of file through its own scheme handler instead of loading them directly. PanePage::loadDocument and acceptNavigationRequest both ask DocumentSchemeHandler::isSourceTextFile. If that holds, they load handler_->sourceUrlFor(url), and that is how XML files end up shown as source text. Everything else goes straight to the engine. That includes a Markdown file, which therefore does not come out as a page. The handler path is already the natural place to render something the engine can't show by itself. It also keeps the public address the file's own, because publicUrl maps engine URLs back.

So I'm widening that test from "source text file" to "a file we handle": isHandledFile and handledUrlFor. The handler turns Markdown into HTML. The other route would be to let the engine load the raw file and render it in a page script. But the rendering would then run in the document's own context, and inline HTML like a script tag would be exposed to it. Producing the HTML ourselves lets us drop scripts outright. It also lets us limit image sources to the file's folder, and the existing isKnown check on internal URLs already gates which internal URLs the page may navigate to. The acceptNavigationRequest comment changes to name XML or Markdown. The main-frame check still defers the load through QTimer::singleShot, as before.

There are edge cases to handle. The text must be decoded as UTF-8, so a heading like "Notes on Ünïcode" survives. Raw HTML in the source, whether a script or an img tag pointing at a remote server, must not execute or load. A Markdown image with an http address must not be fetched either. A relative picture such as pic.png next to the file has to resolve against the file's folder and actually decode. LocationTitle should be the file name, not whatever a stray script might set.

Beyond the page itself, the open dialog's kOpenFilter gains a pair, "Markdown (*.md;*.markdown)". It goes after PDF, so the existing six keep their order and indices, and the selected default stays "Text, XML Files". The commands test expects seven filters, the last being "Markdown (*.md *.markdown)". The reading tests get a markdown case: "# Title\n\nFirst *paragraph*.\n" must be spoken as "Title\nFirst paragraph.". That is rendered text, not markup.

In the pane tests I'll write a notes.md into the test folder and drop a 4×4 blue PNG beside it. The file has a heading, emphasis, a two-item list, a 2×2 table, a script that sets document.title, and an img tag plus a Markdown image aimed at a vdtest::LocalHttpServer. It also has a local image. After navigating, LocationURL must be the file URL and the title "notes.md". I'll query the DOM through runJavaScript in QWebEngineScript::ApplicationWorld so the page's own world does not matter. The h1 text must match, there must be two li, four td and zero script elements, and the local image's naturalWidth must reach 4 within a wait. The server must record zero connections, with its requests printed on failure, and the title must not be "ran".

Finally, copying the whole document through copyPaneText must give text that starts with the heading and contains "Some soft words and strong ones.". That shows the clipboard gets the rendered text and not the Markdown source. The test needs QImage and QWebEngineScript includes. It sits in its own anonymous namespace after the input tests.